If I open a job on the Input Jobs, Receipts and Payments screen and just tab through an empty cost line, its type shows "None". When I then close the screen, it asks about unsaved changes even though I changed nothing. Closing after only looking should ask nothing, so the prompt stays meaningful for real edits.

CostTab::hasUnsavedLines walks every line up to CostLinesGrid::kLines. It reports unsaved work as soon as the grid's current texts for a line differ from the kept copy in m_kept. When focus passes through an empty type combo and leaves, the combo fills in "None". That is enough to make the shown line differ from the kept one, which has an empty type. So a line nobody really used counts as changed, and closing prompts. I don't want to stop the combo from showing "None", because that is probably intended display behaviour elsewhere. Instead, the comparison should ignore lines that are not in use on either side. A line counts as unsaved only if lineInUse is true for the shown texts or the kept texts, and the two differ. This still catches clearing a line that was in use, and filling in a line that was empty. I need to check that lineInUse treats "None" and empty as not in use.

The test opens the screen through Desk and selects the first job from the jobs table. It switches the tab widget to index 1, focuses txttype7, empties its edit text, and moves focus to txtcost7. It then checks that the type reads "None", clears the recorded dialogs, and closes. Close must succeed with no dialog texts recorded. To write it I need to include QTabWidget.